When the Request Log falls behind and is full, the server stops accepting new connections. Connections that are already open keep reading and processing requests, so the backlog keeps growing without limit. Reading on every connection should stop until the log catches up, with the peers' data left waiting in the kernel.

Today OnRequestLogFull only pauses and resumes the listener. Every existing StreamSocket, relay connections included, stays watched for reads, so requests keep arriving into receivedData and each one adds a row the log cannot take. I want backpressure at the socket itself. I'll add a read-pause state to StreamSocket that sits on top of the reading_ flag callers set through Watch. Watch then asks the poller for read && !readPaused_, and the caller's wish survives a pause. If I toggled reading_ instead, a pause would probably clobber whatever the socket's own logic had set. Pausing twice in a row should be a no-op.

The engine pauses every socket in the table when the log turns full. It also pauses sockets loaded while the log is full. ProcessNextRequest has to refuse to start while the log is full, and on resume every connection gets rescheduled. A test should check that a full log stops the reads, that bytes already buffered are not processed, and that everything resumes in order once the log clears.